The employee CSV export leaves out the W-2 entries: the box 12 codes and amounts, the box 14 descriptions and amounts, and similar per-employee W-2 fields. Posting fills these and users sometimes need to correct them, so they cannot round-trip them through a spreadsheet. Import also does not hold such columns to the W-2 window's edits and checks. Export should include every W-2 entry as its own column (e.g. FW2Box12Code1). Import should accept them only as the window would, upper-casing and trimming the way typing does, and should reject bad rows with the same messages the W-2 form's validation gives.

Today the W-2 form code owns two things the import now needs. The first is the box 12 code table: each code has its IRS description and a flag saying whether it is an elective deferral. A private Find trims and upper-cases the code before matching it. The second is Validate, which walks the four box 12 slots and the three box 14 slots. It reports an invalid code, a code missing where the amount is above zero, and an amount missing where a code is present. It does the same for box 14 descriptions against their amounts. A small Letter helper turns slot numbers into the letters "a" to "d" used in the "12a" to "12d" labels.

If the CSV reader copied those rules, the two copies would drift apart. A code added to one table would be missing from the other, or a message would change in only one place. The import test compares exact text such as "Box 12a code is invalid." and "Box 14 amount 2 is missing.", so the wording has to come from a single source. I'll move the code table, the lookup and the entry checks into a data-level module that both this form file and the CSV code can include. I won't have the CSV code call into the forms layer, because that would point the dependency the wrong way, from data up to forms.

After the move, this file becomes a thin adapter. Box12Codes and Box12Descriptions still build their cached lists from the shared table, in the same order. Codes are still read with fromLatin1 and descriptions with fromUtf8, so the combo box and the code at each index still line up. IsBox12Code and IsDeferralCode go through the shared lookup. Validate just copies each shared problem's field and message into a TFormProblem. Letter and the local lookup are no longer needed here. kWageBoxes has nothing to do with entry checks, so it stays.

A few cases need care. The shared lookup must keep trimming and upper-casing, because "ii" typed in lower case is accepted. "O" has no entry in the table and must stay invalid, as must a two-letter code like "AB". An amount of zero with a code counts as a missing amount, but a positive amount with no code counts as a missing code. The existing checks compare cents with > 0 and == 0, so a negative amount triggers neither. The import test expects negative and too-large amounts to be caught elsewhere, probably by a range edit applied when the value is read as typed. I also want the shared problems to come out in the same order as today. That means all invalid codes first, then missing codes, then missing amounts, then box 14, so the form's messages do not reorder.

Beyond this file, the CSV export has to iterate the W-2 entry arrays element by element and name each column with its index. The import has to pass each value through the window's typing rules, such as upper-casing and cutting the second state ID to the characters kept. It then has to run the shared check after the general employee rules. That check probably signals through EFieldException, so the existing row-and-field error report covers it.

Tests should pin down that each bad import row fails with "staff.csv, line 2, " followed by the field and the exact message, and that nothing is stored. A clean row with lower-case codes and an over-long state ID must import as the window would store it. The form's Validate must still return the same problems and the same box 12 code list as before.